The graph builder every file reader feeds keeps its own map from file ids to vertices. It duplicates the id mapping the parsed-record path already does, and it carries awkward rules about whether a repeated id keeps its first or last vertex. The builder should just number labelled vertices in call order. Each reader then owns its id lookup, so id semantics stay with the format that defines them.

Today GraphBuilder::add_vertex takes an id, an optional label and a keep_first_id flag. It stores the label, or the id when no label is given, and then assigns the id in an IdMap, keeping the first or the last vertex depending on the flag. It also offers find and vertex(id), which adds a vertex on a miss. So the builder mixes two jobs: storing labels and positions, and resolving each format's ids. Formats disagree on the second job, and a separate vertex-id class already lives in the records header. I mean to strip the builder down. add_vertex(label) returns a NodeId numbered from 0 in call order. ids_ and its include go, and a reserve(vertices, links) lets a parsed file size label_ends_ and links_ exactly. The kMaxVertices check stays in add_vertex. I also pull the id class out into a vertex_ids header so that readers can share it.

Every caller of find, vertex and the old add_vertex has to move to its own map. The Pajek reader is one example: end_vertices now checks its own ids_ and assigns the new vertex's number there. While I'm in there, I add a guard so that a tiny "*Vertices 2000000000" gets refused before it fills memory with vertices that no line lists. Tests should pin the sequential numbering. They should also pin that duplicate-id behaviour per format matches what it was before, that implicit Pajek vertices still get filled in, and that an oversized declaration gets refused with its message.